The main window builds its own collaborators: the host adapter over the real channel, the clock, telemetry, the converter, local storage and the error log. It also has two constructors, one for production and one for tests. I want the program to compose these parts once, outside the window, and hand them in. Whatever the window depends on must stay alive for as long as the event loop runs.

Today `run` takes a factory that answers a `std::unique_ptr<QWidget>`. It attaches that window to the host and then runs the event loop. The production `MainWindow` constructor takes the `Host` and creates a `ChannelHostAdapter` and a `SystemClock`, and `init()` creates `NoTelemetry`, `NoConverter`, `LocalStorage` and `ErrorLog`. So the window owns things that belong to the program, not to the window. Once the window only takes the parts by reference through `WindowParts`, something else has to own those parts and keep them alive as long as the window. A bare `QWidget` return cannot carry that.

So in the host header I turn the factory's product into a small abstract `Page` with a `mainWindow()` accessor. `run` holds the page for the whole event loop and attaches `page->mainWindow()`. I considered keeping `QWidget` and parenting the parts onto the window instead, but most of the parts are not QObjects.

In `main`, a concrete page declares its parts before `m_window`, so the window is destroyed before them. Tests should check that `run` attaches the page's window and that tearing down the page deletes nothing in the wrong order.